Every log line that shows a masked address, reply or parameter map marks a cut-off text by pasting "... (more characters)" on its own, each in a slightly different way. The wording and behaviour should come from one place so every truncated line ends the same way.

Today each caller follows the same steps. It declares a bool whole, calls NvLogMask::maskedUrl or describeMasked with NvAppService::kMaximumLoggedCharacters and &whole, and then appends the literal itself. It does this through a ternary, a second %s, or an extra %2 argument. logLine in this file hard-codes the same literal too. In NvAppService::settle the text is also run through NvUtility::leftUnits before the note is added. The comment there says only what the line keeps is described, so describeMasked probably already stops at the limit, but I should check that before I drop the extra trim.

I will move the note into one header constant that logLine uses as well. I will add line-level wrappers for maskedUrl and for both describeMasked overloads, each sharing a small private helper that appends the note only when the text is not whole. I am keeping the existing functions and their whole out-parameter instead of making them append the note themselves, because the raw text and flag may still have other users. The callers to switch are MMMPay::deliver, logText, settle, the two NVWebViewVC sites and NVPaysWebViewController. Tests should pin down that a text within the limit gets no note, a longer one gets exactly one note at its end, and that empty input and logLine produce the same note.